Output files of a run are now written under a temporary name and only take their final name when the run ends. The shared test helper that reads a formatted sequential file's records still reads the final name directly. So it sees an older file or no file, when tests need the file as the finished run leaves it.

Today `file_records` calls `read_file(file)` on the final name and parses the 8-column names and the 16-column fields, skipping the DATE text lines. With outputs now kept under a temporary name until the run ends, that name still holds the older file, or nothing at all. The parse then checks the wrong content. The runtime's `put_outputs_in_place()` from runtime/files.hpp does what the end of the run does, so I call it at the top of the helper and include that header. I put it in the helper rather than at each call site, because every caller of `file_records` wants the end-of-run view. The doc comment should say so.

Calling it more than once should be harmless, but I still need to check that it is idempotent. A test that wants to see the state in the middle of the run must read before it calls `file_records`. The loads-file test does this: it checks that L4.FEM is still the older file first, then that L4.FEM.bak holds the older file afterwards. That ordering is what the test should pin down.